When an install fails and the user starts it again with a different install directory or download address, the downloader and the install runner from the first attempt are still used. The package keeps going to the old directory's package file, and the runner keeps the old package path. Also, parameters can be given in two places, the constructor or a later setter, which is easy to get wrong. In install-anew mode, the wait for the running product matches a process of that name owned by any user. Each attempt should act on exactly what it was given, and that wait should follow the chosen user scope.

Today CDownloadInstaller takes the URL, the earlier uninstaller, the install directory, the shortcut flags and the admin flag in its constructor. SetInstallParameters then overwrites them along with adminGroupMember and the language, and it ignores previousInstallPath. Start builds the package path from CurrentInstallDir and stores it in packagePath_ under parametersLock_. It makes the downloader only if there is none, and the CInstaller only if there is none. Afterwards it copies the current fields onto the runner. The runner's fields are refreshed on each Start, but the quoted package path given to its constructor is not. The downloader keeps the URL and package path it was built with.

That is the cause. A second Start with a new directory, or a new address, reuses a downloader that writes into the first directory and a runner that launches the first package file. The header comment promises reuse after a failure. That reuse is right for a resume with the same file and address, but not when either of them changes.

I will make Start take everything for one attempt as a single value. The caller then hands over a whole set of parameters each time, instead of keeping the constructor and a setter in step. The constructor keeps only the callback and the options. PackagePath becomes a static PackagePathIn(installDir), so callers and tests can compute the path before any Start. A separate preparation step compares the new package path with packagePath_, and the address with the one the current downloader was made for. If either differs, it drops both the downloader and the install runner, because both carry the path. When they match, both are kept, so RestartDownload and a retry on the same target still resume from what the downloader holds. On the first Start there is nothing to compare against, so both are made then. The stored parameters and packagePath_ are still written under parametersLock_, because CurrentInstallDir and CurrentPackagePath are probably read from handler threads. The rest of Start reads them without the lock. I will document that Start runs on one thread, the same one that destroys the object, so that those reads are on the writer's own thread.

The install-anew wait calls FindProcessIdByName on the product name, which finds that name under any user. The parameters will carry a ProcessScope, defaulting to this user. The wait thread captures it by value and asks IsProductRunning(scope). I still need to check how IsProductRunning treats each scope. The StartUninstall copy, the owner directory and UninstallAccounts will read from the stored parameters the same way as before.

Every caller of the old constructor and of SetInstallParameters has to move to the new form. The silent run is changing to work through a driver at the same time. Any other users of these calls still need a look. The header comment on reuse should say when the workers are made anew.

Tests should pin down three things. PackagePathIn appends the package name to the directory. The downloader type is still chosen from downloadType. The reuse rule itself also needs tests: a second Start with the same directory and URL keeps the same downloader object, and a changed directory or a changed URL gives a new one that writes to the new directory's package file. A small helper that builds the parameters from a URL, a directory and an optional uninstaller will keep those tests short.